The table-driven test for box texts has no way to check how a set of port setting texts is turned back into port values. I want rows that give one edited text and expect either acceptance or the exact error message. A refusal must also be shown to leave the port name and properties untouched. For refused locale reads, the test only records whether the output changed. I want it to show the value left behind instead. Results with several parts should print truth values as true/false in one consistent way.

Right now the test reads a tab-separated table, and each row names a check in kChecks plus its arguments, with the expected text in the last field. Two Shown overloads format the results: one for bool that prints "true"/"false", and one for double that goes through an ostringstream. CheckWindAngles and PlotShowText build their output by hand, and PlotShowText uses std::to_string with spaces between parts. The two locale reads start with -99 in the output. On refusal they return "(refused)" if the value is still -99, or "(changed)" if not. The reader splits each line on tabs, and a line ending in a tab needs a special case so the empty last field is kept.

I need a check for PortValuesFromTexts, the function that turns typed texts back into a port name and PortProperties. A useful row has to say which text slot to overwrite and with what. It then expects either acceptance or the exact error text. It must also show that a refusal touches neither output. So I start the typed texts from PortValueTexts("1", PortProperties{}), which are probably all valid, and overwrite the slot at index a[1] with a[2]. The port is seeded with "unchanged" and InBufferSize with 77. The check returns "(taken)" on success. On refusal it returns the error text if both seeds survived, or "(changed)" if either one moved. That puts three outcomes in one expected field.

Since I am adding another formatter, I'll replace the two Shown overloads with one variadic helper. It joins its arguments with single blanks and sets std::boolalpha. Truth values, numbers and labels can then be mixed in one call, and the wind-angle and plot-text checks become one-liners. I prefer this to adding more Shown overloads, because every check with several parts currently rebuilds the same stream by hand. The helper removes the trailing blank with substr, which also copes with no arguments, since substr clamps the wrapped count. All callers pass at least one, so that is fine. It does change two things: PlotShowText and TcpPortValue results now go through operator<< instead of std::to_string. If those functions return integers the output is the same, but I should confirm their return types.

For the locale reads I'll print "(refused)" followed by the value left behind, so "(refused) -99" means the output was untouched. This is more exact than the old two-way label, because a row can now pin the exact value left after a refusal. As a result, table rows that currently expect "(refused)" or "(changed)" for ReadLocaleNumber and ReadLocaleWhole need rewriting, and the new PortValuesFromTexts rows have to be added to the table file.

The tab handling gets simpler. If I append a tab to each line before splitting, getline gives an empty final field exactly when the line ends in a tab, and no extra field otherwise. That matches the old special case, so I can drop it. In TcpPortValue I call the function twice rather than keep a local. That is harmless for a pure parse and keeps the entry short.

The new rows should cover at least three cases: an accepted edit, a rejected edit whose exact error message appears, and proof that rejection leaves the port and buffer size at their seeds. The per-check row counter still runs. If it asserts a minimum number of rows per check, the new check probably needs an entry there too, which I still need to look at.